The file-transfer entry in the application has no dialog behind it, so users cannot export or import programs and records, or export CSV, from the window. The command line is gaining these operations, and the GUI should offer the same file transfer.

In standardModules() the ModuleTable maps each Module value to a factory lambda that takes SharedState and a parent widget and returns a QDialog. Calibration returns nullptr when s.instrument is absent, but most entries simply construct their dialog. Module::FileTransfer has no entry yet, so presumably the shell shows nothing, or does nothing, when it is chosen. The CLI now gets export, import, export-csv and legacy-dump commands, and the window needs an equivalent.

I'll register a factory that always builds a TZuFile dialog from records/ui/tzufile.h. File transfer doesn't need the instrument, so there is no null check like the one Calibration has. Still to check: that TZuFile's constructor takes (SharedState&, QWidget*), that the Module enum already has FileTransfer, and that the shell's menu reaches it. A test should pin down that standardModules() has a FileTransfer entry and that it yields a non-null dialog even with no instrument present.